The game and its test helpers still pass screen cells around as COORD, probably the Windows console type. That ties shared code such as the galaxy-installing test helper and the sector, planet and player drawing code to that platform header. Coordinates should use one type the project owns, so this code builds the same on every target.

In this helper, `TemplateGalaxy` loads sector (0, 0), walks its planets and keeps the first one whose west neighbour has no planet, ancient part or EP. It records both cells as a `PlanetSpot` of COORD values. `installGalaxy` takes the ship cell as a COORD and writes its X and Y into the player record with `record::put16`. The header, the tests that call `installGalaxy`, `placePart` and `hidePartAtHome`, and console calls such as `SetPosition` and `DrawBorder` in Sector, Planet and Player all use the same type. So the type has to change everywhere at once, or the signatures will not match.

I could keep COORD and define a lookalike on platforms that lack it. But that leaves a Windows name in shared code and risks a clash wherever the real header is included. I would rather move to a project-owned type under a distinct name. It keeps public X and Y members and the same brace order, so every `static_cast<short>` initialiser and every `.X`/`.Y` read still work. The member types need a check, so that `put16` still gets what it got before. Tests should show that the installed galaxy is byte-for-byte the same and that the chosen planet spot has not moved.